Settings such as the book-name language are read and written by hand-typed section and key strings in several places, so a typo in one place makes the read and the write disagree without anyone noticing. Every read and write of a shared setting should name it from one place, so they cannot drift apart.

When translations are written at exit, ScriviTraduzioni stores LinguaDiLibri with registro_.writeInteger("Libri", "LinguaDiLibri", ...). At start-up the same value is read back through the catalogue entry impostazioni::LinguaDiLibri. Nothing ties the write's literal strings to that entry. The catalogue in app/impostazioni.h now covers these settings and gives the read side a single name. LinguaDiLibri is a Chiave, not an Impostazione, because its default comes from the chosen interface Lingua at read time. So here I write it through the Chiave overload of Scrivi with an int, and I include the header.

I leave the per-translation flags and the "Libri\\Titoli" strings as literal writes. Their key names come from the loop variable, so they do not fit a fixed catalogue entry. The written value and its location must not change. A test should check that "Libri"/"LinguaDiLibri" still holds the number written at exit, and that start-up reads it back masked with & 0xFF.